The rule index narrows the candidate rows for an array by the pairs of classes that stand at neighbouring entries, but only for class tests on the words' own records. Rules whose second test is on the class string (the first entry of a gap) are never narrowed this way, so they stay candidates at every array and get tried far more often than they can match. Such rows should be narrowed in the same manner, by the record's class at one entry and the class string's byte at the next. Which rules match must not change.

Today `list_rows` gathers each row's class-only tests into `sets`, skipping any test with `on_string` or with all classes allowed. It sorts them by offset and takes the first two sets at neighbouring offsets whose product of sizes is at most `kMaxPairs`. Each pair of their classes is listed under that row in `pair_start_`/`pair_rows_`, and rows with no such pair go into `unpaired_`. `list_candidates` seeds `paired_` from `unpaired_`, marks the rows of every pair `cls[p]`, `cls[p + 1]` where both records are non-null, and ANDs the result into the slot masks. A row whose only neighbouring class tests involve the class string is therefore always unpaired, and it always survives this filter.

I want a second index with the same shape, keyed by the record's class at p and the class string's byte at p + 1. So I'll turn start, rows and unpaired into a small `PairList` struct that carries an `on_string` flag and a `mark` helper, and keep two of them in `pair_lists_`. The word list stays index 0 and the string list is index 1. The alternative would be to fold string bytes into the one table, but the class-string byte and the record's class at the same entry are different keys. The string list also has its own bound, `v.string_limit`, while the word list depends on the record at p + 1 being non-null. Two tables keep both conditions plain. A row has to pass both: each bitmap is seeded with its own unpaired rows, and the candidates are `any & by_words & by_string`. That keeps a row not paired in a list free of that list's filter.

In `list_rows` the sets now keep their string tests, tagged with `on_string`. For each list, the second set b must match the list's kind, and the first set a must be a word test at the offset just before b's. A word test and a string test can share an offset, so after the sort by offset a is no longer necessarily `sets[j - 1]`. I'll search every earlier i for a fitting a instead of looking only at the immediate predecessor. Each list stops at its first pair, so a row is listed at most once per list, under at most `kMaxPairs` pairs. After the pairing, the string sets must be erased before the sort by size that fills the slot masks. The slots never used string tests before, and they must stay as they were.

In `list_candidates`, a null record at p still skips both lists. The word pair also needs a record at p + 1, and the string pair needs p + 1 < `string_limit`. I'll also stop copy-assigning `any_` and `paired_` on each call. `list_rows` sizes them once, with `any_` at one slot-set of words and `paired_` at two row-word blocks, and the hot path just copies into them. The header's comments about the old fields go away in favour of the one on `PairList`. Anything else that used `pair_start_`, `pair_rows_` or `unpaired_` still needs a look, though probably only these two functions did.

The edge cases are these. A row whose string test comes first and whose word test follows is not paired in the string list, because a must be a word test. A row may be paired in one list and unpaired in the other. An entry at or past `string_limit` marks nothing in the string list, so rows paired there are dropped at that p.

A test should take a rule with a word class test followed by a string class test. It is a candidate where the matching record class and string byte stand side by side, and not elsewhere, including the case where the string position falls at `string_limit`. A rule with both a word and a string test at the same offset should be paired in both lists. Rules with no pairs should stay candidates. Across a corpus, the rules found should not change.